When a map layer is built from the toponymy base, a row whose stored fields hold a non-finite number, such as an infinity written by another program, is drawn with no warning. Its cells come out blank. The user should be told which rows carry such damaged values, in one notice after the layer is filled, the same way the lists already report them.

Today `marcadores` walks the rows that `le` returned. Rows without a position go into the `AvisoNull` notice, and every other row becomes a `MarcadorCamada` built from `textoCelula(l.nome)` and the description. Now that `textoCelula` blanks non-finite doubles and floats, a damaged value simply disappears from the marker with no trace. The lists already gather such rows into an `AvisoNaoFinitos` and show it after the fill, so the layer path should do the same. I'll give `marcadores` an `AvisoNaoFinitos&` next to `semPosicao` and create it in `camada`. For each row that has a position, I'll collect every `Campo` value into a `QVariantList` and pass it to `confere` under `nomeOuChave(l.nome, l.chave)`. I use the list overload because the number of fields varies with the query. After the hourglass scope I call `naoFinitos.mostra()` next to `semPosicao.mostra()`, so both notices appear outside the busy cursor and before `escreve`.

Rows skipped for having no position are not checked, so one row never ends up named in both notices. On the exception path we return early and show neither notice, which matches how `semPosicao` behaves today. A test should fill a layer from rows that include an infinite double in a field. It should check that the marker text is blank and that exactly that row is named once in the notice. It should also check that a layer with no bad values shows no notice.